The check that reports cut-off list-view column headings flags too many of them. It treats a heading as cut whenever its text plus eight edge widths exceeds the column width. Some headings that the header control shows in full get reported. The check should only report headings that actually end in "...".

In cutHeadings I go through each header item and skip items whose width is 0. For the rest I measure the text with textExtent, using DT_SINGLELINE | DT_NOPREFIX, and add a margin of 8 × SM_CXEDGE. If that is more than the item width, I record it with cutLine. The comment explains the 8: three edges of inset on each side plus a raised border of one edge on each side. But the header leaves three edges of padding on each side and only truncates to "..." once the text no longer fits inside that. Counting the border as well makes the required width two edges too wide. Any heading whose text fits within 6 edges of slack, but not 8, gets reported even though it is drawn in full.

So I am changing the margin to 6 × SM_CXEDGE and rewriting the comment to say that the inset is what triggers the ellipsis. I considered keeping 8 and adding a tolerance. I decided against it, because that would hide the cause instead of measuring the control's real rule. The comparison stays a strict needed > width, so text that fills the space exactly is not reported. Zero-width items are still skipped. A test should give a heading that fits within 6 edges and check it is not reported. It should also give one that is a pixel too wide and check that it is.